When the app probes the X server before starting Qt and that server has no other clients, closing the probe connection makes the server reset. For a moment it refuses newcomers, so Qt's own connection can fail. The app should start reliably against such an idle server.

Today XServerAdmits connects, sends the setup request with any cookie found, and returns whether the first byte is kSetupSuccess. The connection lives in a local that is destroyed when the function returns, so the socket closes at once. If the probe was the server's only client, the server resets, and QApplication, created right after under a scoped QT_QPA_PLATFORM, can be turned away during that window. The fix is to keep the admitted socket alive rather than retry in Qt or add delays. I move it into a file-scope optional guarded by a mutex, and replacing it means an earlier held socket closes only after the new one is admitted.

A failed probe returns false before touching the held slot. ReleaseXServerProbe resets it, and TQtGui calls it after QApplication exists, when Qt has its own connection. The header comment should say all this. A test should check that the server still sees the probe connection after a successful probe and that the release closes it.